The CLI can find, list and extract across an archive or a folder of archives, but it has no way to search inside entries. Users want a grep command that searches entries' text and a refs command that shows what names a given entry, across a folder of archives. Both should take an archive or folder argument the same way find does, so they behave consistently.

Right now the folder commands (find, list of a folder, extract of a folder) share a helper, ArchivesOf, that sits in an anonymous namespace. It takes args.positional[0], checks Gameset_IsFolder, collects the archives, prints why when there are none, and returns whether any were found. The new grep and refs commands will live in a separate search.cpp, and they have to resolve ARCHIVE|FOLDER exactly as find does. The help text for grep even says so ("as `find` reads a folder"). Because of its internal linkage, search.cpp cannot call the helper as it is now.

I'd rather not copy the folder/archive resolution, with its error messages and its handling of --recursive, into a second file. So I'm giving it external linkage under the CLI's naming style, Cli_ArchivesOf. I'll also move the anonymous namespace's opening brace after it, so that Trouble stays file-local. Its doc comment moves to the shared CLI header beside the other folder commands. That header now includes gameset.h, since the declaration needs GamesetArchive.

The three callers in this file just switch to the new name, and their behaviour doesn't change. A test should pin down that grep and refs on a single archive and on a folder get the same archive set and the same "none to read" failure that find gets.